A dialog grown past the screen is now shown at screen size and scrolls to its controls. The layout check still reports it as clipped: its last menus sit behind the menu bar's extension button, and controls far out on the client may be missed. The screen is too narrow, not the form, so the check should stay quiet.

Today `ClippedTexts` always runs `CheckMenuBar` on the form's menu bar. When a form is wider than the screen, the window holds it at a narrower `ShownWidth()`. The bar then pushes its last menus behind the extension button, and the check counts them as clipped captions. Those menus can still be reached, and the form's own `Width()` is fine. So I skip the menu-bar check only when `ShownWidth()` is less than `Width()`. I don't want to loosen `CheckMenuBar` itself, because a form that is shown at full width and still overflows its bar is a real fault.

The client check reads `client->rect()`. For a scrolling form, that extent is probably only brought up to date for the controls as they stand when the client size is asked for. So I call `form.ClientWidth()` first and drop its value. The test should show a form larger than the screen, with a label near its far corner. It should expect `ClippedTexts` to come back empty while the form keeps its full size.